There is no supported way to reach a submenu inside a menu list and edit it. Today the test that adds an "updates" item to the default app menu has to cast away const on an entry. We want a clean accessor that tolerates wrong or out-of-range indexes.

Today MenuList only exposes entries() as a const vector of MenuEntry variants, plus insert and append at the top level. To put a separator and an item into the app submenu of Menu::default_for, the fake window system test does std::get on entry 0 and then a const_cast to Submenu&. That is ugly and would throw on a non-submenu entry. MenuList keeps its entries behind a shared_ptr, so a copied Submenu probably shares storage with the one in the list. Returning std::optional<Submenu> by value from a const accessor then works as a handle. Edits through it reach the parent's entry without handing out a mutable reference.

The edge cases are an index at or past the size and an entry that holds a MenuItem or MenuSeparator. Both give nullopt, checked with a bounds test and then std::get_if. I add <optional> to the header. The test then uses menu.submenu(0) and checks that submenu(7) is empty. It also checks that the inserts succeed, including that insert(99, …) still fails, and that the item's text change reaches the view.